A read-only connection to the library database is opened in two places: when the library itself opens the file for reading, and when a reader connection is made from an existing library. Each place builds its own read-only URI, decides whether to mark the file immutable, reports a failed open, and sets extended result codes and the 30-second busy timeout. Because the two copies are kept by hand, they can drift apart, so a reader could end up opening the file differently from the library. Both paths should open and prepare the connection in exactly the same way.

Today the `TReader` constructor builds a URI of "file:", the percent-encoded `QFile::encodeName(FFileName)`, "?mode=ro", and "&immutable=1" when `isImmutable` is set. It opens that with `SQLITE_OPEN_READONLY | SQLITE_OPEN_URI | SQLITE_OPEN_NOMUTEX`, fails with "Cannot open the library database", and then, after checking `isSameFile()`, turns on extended result codes and sets the busy timeout. `Open()` builds nearly the same URI from `path` in its read-only branch, then does its own failure check and the same two settings at its end. Nothing forces these copies to stay equal.

I plan to add two private members. One opens `FFileName` read-only, honouring `isImmutable`, and returns SQLite's code. The other takes that code, raises the failure, and otherwise applies extended result codes and the busy timeout. `Open()` uses both; its writable branch also goes through the second, so every connection is set up one way. I keep them as two pieces rather than one because `Open()` has its own writable path that needs the shared setup but not the read-only open. I need to declare both in the header.

Some details need care. `Open()` builds its URI from `path`, while the shared helper encodes `FFileName` itself. I must confirm that `path` is that same encoded name, because `InodeOf(path)` still uses it. In the reader constructor, the timeout and result codes will now be set before `isSameFile()` runs rather than after it. This looks harmless, since a refused connection is torn down in the `catch (...)` either way. The failure is still thrown inside the `try`, so that cleanup still happens. In `Open()`, the settings now come before `FInode` is recorded, which should not matter.

Tests should check several things. A reader of an immutable database still opens it with immutable set. A missing or unopenable file still fails with "Cannot open the library database" on both paths. A reader refuses a file that was replaced after the library opened it. Both connections behave the same under a concurrent writer, so the busy timeout and extended codes are in effect for both.